Each window-level test class repeats the same setup and teardown. It applies the app look, silences sound, creates a test database and a scripted message box (and sometimes a scripted file chooser), and later closes open modals and resets those members in a fixed order. This copy is spread over the editor, directory dialog, report, move, import/export and backup tests. Any change to the sequence has to be made in every file by hand, and the copies can drift apart. The goal is one shared setup and teardown that all these tests use, with their behaviour unchanged.

Today TestEditor declares its own m_db, m_boxes and m_form. In initTestCase it calls AppLook::apply on qApp and installs a no-op SoundPlayer backend. init builds a TestDatabase and a ScriptedMessageBox before seeding directories and contacts. cleanup calls ModalDriver::closeAll and then resets the form, the boxes and the database in that order. The other window tests do the same, and import/export and backup also hold a ScriptedFileChooser that is reset between the form and the boxes. The duplication is the only problem, but the teardown order matters. The form has to go before the message box and the database it uses, so a shared version must keep that sequence.

I'll add a WindowTestFixture base that TestEditor inherits next to QObject. It owns the shared members and provides prepareApplication, openFixture and closeFixture. I'm making it a plain mixin rather than a QObject subclass so moc and QtTest still see only TestEditor's own private slots. The test keeps the m_db, m_boxes and m_form names, so the test bodies don't change. m_family stays local because its seed data differs for each test. The fixture should probably always create the file chooser, which is harmless where it isn't used.

The same edit applies to each sibling test. The backup test also loses its local FileSizeLimit, which moves to its own header. I'm also sorting the includes alphabetically while I'm in these files. The existing tests should pass unchanged. The thing to check is that cleanup still closes modals before the form, boxes and database are destroyed.